The unit test registry lists "ArtRuntimeKeys" in its block, but the entry has no test function attached, so nothing runs at that position. The check should actually execute, so that art runtime key behaviour is covered whenever the self-test suite runs.

The registry is a static table of blocks, and each block holds named entries paired with a function pointer. Several entries near the one I care about, such as H7CtrLitRejaKeepsTabLocalQty and H7ShipmentSaveWritesCargoList, carry nullptr, which probably marks a placeholder the runner skips or reports as not implemented. ArtRuntimeKeys is one of those placeholders. Its neighbour ArtWhatIfCompactionCheck is already wired to testArtWhatIfCompactionCheck through an include of the art what-if test header. I'll follow that pattern: add a test header for the runtime keys, include it next to the other art headers, and point the entry at testArtRuntimeKeys.

I keep the name and position of the entry unchanged, because run order and any position numbering in the block comments probably depend on where it sits. The new function still has to be written in its own source and header and added to the build. It should check how runtime keys are derived or looked up for art entries, including unknown or empty inputs. I'll leave the other placeholders as they are.